When a mail is exported, its file appears under its final name before its mode and modification time are set, so anyone watching the target directory can briefly see it with the wrong attributes. Each exported file should be complete, mode and time included, before it becomes visible.

The run's observer gets only one callback per file, FileWritten, which arrives after the writer has written the temporary file from NewFile::CreateTemporary and given it its final name. Any change the host makes then, probably through utime on the path, comes after the file is already visible. It also goes through a path that could by then name something else. I want a second hook, FileComplete, called in WriteMails once the source is written and released but before the naming loop. It passes the NewFile itself so the host can act on the open handle. I forward-declare qv::platform::NewFile so the observer header needn't pull in the platform header. Its default does nothing, like the other callbacks, and FileWritten stays for reporting the name.

NewFile needs handle-based setters for permission bits and modification time, with POSIX and Windows versions. On Windows the bits are a no-op, and times before 1601 cannot be set. A test should pause at a new "published" point, right after the first file is named, and check that the file already carries the intended mode and time.